When partial pictures are requested every N ms and N is above the 200 ms longest block but not a multiple of it (say 300 ms), a partial picture's audio only reaches the decoding thread at the next 200 ms block boundary. The picture then comes out late. Each partial picture's audio should reach the thread as soon as it has been fed, while audio still goes over at least every 200 ms.

At the moment the constructor sets blockSamples_ to everyMs worth of samples when it is between 0 and kLongestBlockMs, and to kLongestBlockMs worth otherwise. For audio, queue() closes the open block only when queued_ reaches the next multiple of blockSamples_. Below 200 ms the block boundaries match the partial points. Above it they match only when everyMs is a multiple of 200. With 300 ms, the audio up to the 300 ms point is handed over only at 400 ms. Making the block the greatest common divisor or similar would couple two unrelated rules, so I keep them apart instead.

blockSamples_ becomes a fixed kLongestBlockMs worth of samples. A second cursor, nextPartialPoint_, is reset to everySamples_ on Start. The block closes when either cursor is passed. Each cursor advances in a while loop, so one large chunk that skips several points moves it past all of them. The partial check needs a guard on everySamples_ > 0, otherwise with partial pictures off it never advances. A test should use an interval like 300 ms and check that a block is handed over once the 300 ms point is queued, not at 400 ms, and also that blocks still close every 200 ms.